The engine layer includes the graphics layer's Font header and builds the font from "font.ini" itself, so it depends on the layer above it. The engine should hold the font without knowing its type. The test setup and the fuzz harness have to keep working when they start an engine.

Right now the GameEngine constructor calls std::make_unique<Font>("font.ini", this), which means the engine source includes graphics/Font.h. That makes the engine depend on graphics, which sits above it. My plan is to have the constructor take a FontLoader function pointer that returns a unique_ptr with a FontDeleter. The deleter holds its own destroy function, so the engine can free a Font it only knows as a forward declaration. I prefer a plain function pointer to a virtual factory or std::function: it keeps the dependency small, and the engine never needs Font's complete type. The existing try/catch around the font load stays where it is, so a loader that throws still triggers SDL_Quit and the exception is rethrown.

Graphics provides a loadFont that opens "font.ini". Every place that constructs an engine has to change with it. This test environment, the fuzz harness and the data check now pass loadFont and include graphics/Font.h themselves. Other callers probably need the same treatment and I still have to look for them. The test should confirm that the engine starts with the "font.ini" written into the scratch directory and draws with that font.